The end-to-end test where the HTTP proxy vanishes mid-session sometimes moves the fake clock too early. It waits until two threads are blocked on the clock and then advances, but the second waiter need not be the pause it means to end, so the retry timing it checks can slip. The test should advance only once the reconnection pause, and then each retry pause, has actually begun. It should also stop hard-coding pause lengths that the library already defines.

Today the RelayLoss test calls clock.WaitForWaiters(2) and assumes the two waiters are the heartbeat and the pause. It then advances by literal values: 1000 for the reconnection pause, and 10000, 20000 and 30000 for the retries. Counting waiters is not specific enough. Another wait can make up the count, and the advance then lands before the pause it targets has started. The session tests already use a better approach. The fake clock stands still between the failure and its pause, so a pause that begins now ends exactly at clock.Ticks() plus its length. WaitForDeadline on that value waits for that very pause and cannot be fooled by the heartbeat, which has a deadline of its own.

I'll apply the same approach here. I'll pull JSH_SSL::kReconnectPause and JSH_SSL::kRetryPauses from JSH_SSL.h, which means adding that include, so the test follows the library if the pause lengths change. The loop keeps waiting for each record before it waits for the next deadline. The test should still show the session giving up after the last retry.